The padded width of a bitmap row is worked out by hand in several places: frame decoding, frame composing, sheet size checks and sheet file writing. These copies can drift apart. All of them should use one shared rule for row width, so that size checks and buffers always agree with the bitmap file format.

In TGIFFrame::DecodeIndices the index buffer size is computed as (width + 3) / 4 * 4 per row, times height. Width and height are clamped at zero first, and the result is checked against MaxSurfaceBytes before decoding. TFrameComposer::Decode repeats the same 8-bit rounding for frame.RowBytes. CheckSheetSize writes out the 24-bit rule, (w * 24 + 31) / 32 * 4, and the sheet file writer uses SurfaceRowBytes from Raster. I want all of these to call BitmapRowBytes from BitmapFile with the width and bits per pixel, so that the DWORD-aligned stride is defined in one place.

For 8 bits the shared helper has to give the same result as the old formula, including for width 0. It also has to compute in int64 so the size check cannot overflow. Keeping the std::max clamps matters, because the negative-size check still comes after the size computation. A test should pin down rowBytes for widths 0 to 5 at 8 bits and a few widths at 24 bits. It should also confirm that an oversized frame still raises gmBitmapCannotBeMade.